The parallel segment encoder holds back reading when it does not need to. The limit on segments in flight exists to bound memory, but today it counts every segment read and not yet appended to the stream. A segment whose join with the one before it is already settled keeps only its few encoded bytes, yet it still counts against the limit. So a free worker can sit waiting for the next read while little memory is in use. The limit should count only the segments that still hold samples, so workers stay busy and memory stays bounded.

Today `roomToFeedLocked` allows another read only while `fed_ - written_` is below the limit, which is `max(2, plan_.segmentsInFlight)`, and while the queue is empty. So a segment counts from the moment it is fed until it is appended and `written_` moves past it. Its samples are returned to `spareSamples_` at two points. The append path gives them back for segment `a`. The join path gives them back for segment `b` once the handover is decided, whether or not `b` had to be encoded afresh. After that second point, `b` holds only bytes and waits for its turn to be appended, which can take a while if an earlier segment is slow. Segments like that use up the in-flight allowance. That makes the bound stricter than the memory it is meant to protect, and workers go idle.

My plan is to count what actually costs memory: the segments that still hold samples. I will keep a counter `samplesHeld_`, raise it when a segment is fed and gets its samples buffer, and lower it when the samples go back to the spare pool. Then the feed test compares that counter with the limit. I am not changing the limit itself. A segment can reach the spare pool twice, first through the join path and later again when it is appended as `a`. So each segment gets a `holdsSamples` flag, and a single `releaseSamples` helper checks the flag before it decrements. Both return points go through this helper, so the count cannot be decremented twice. Encoded bytes are not counted. They are small, and the interface comment should say the bound is on segments holding samples, not on segments read and unwritten.

One thing needs a look. When the join path releases samples, any feeder waiting on `roomToFeed` has to be woken. Until now the count behind room only dropped on an append, so the wait and notify logic may assume that and needs checking. I also have to confirm that nothing re-encodes a segment from its samples after its join is settled, because the new counting depends on that.

A test should run many segments with `segmentsInFlight` at 2, where a slow early segment holds up appends. It should check three things: reading continues while settled segments wait to be written, the number of segments holding samples never goes above the limit, and the output stream is the same as with the old counting.